The test helper that builds an Exif block with a maker note hands each note-building callback the offset where the note sits and also a mutable reference to the piece builder that lays out the whole block. None of the callbacks use the builder, yet every one must declare and ignore it. This makes the tests noisier. It also suggests a note could reshape the surrounding layout while it is being built. The note callback should receive only the note's offset and return its bytes. The layout the tests produce must stay exactly the same.

Right now with_maker_note builds IFD0 with the Make tag and an Exif pointer. It adds an Exif IFD whose first field points at the maker note. It takes note_at from an empty put, then calls note(note_at, p), stores the result in a local, and puts it. After that come 64 zero bytes and, depending on After, eight 0x55 bytes or an IFD1 holding a resolution unit of 2. Every caller takes the Pieces& parameter and throws it away: canon_note builds a directory pointing at at + 18, nikon_note ignores both arguments, and the Kodak case in ZeroBytesTheDataUseAreNeverRoom just returns a fixed string.

Since no callback touches the builder, the parameter only adds noise. It also hints that a note could put or patch pieces in the middle of its own construction. That would break the assumption that the note's bytes start exactly at note_at. I am narrowing the std::function signature to take just the uint32_t offset. That makes the contract plain: a note is a pure function of where it lands. I considered keeping the parameter but marking it const. That still leaves an unused argument, so dropping it is cleaner. Once the parameter is gone, the temporary is pointless, so I can call p.put(note(note_at)) directly. The evaluation order is unchanged, because note runs before put, as it did before.

The three lambdas that are passed in need their parameter lists updated to match. Canon keeps using its named offset. Nikon and Kodak keep an unnamed uint32_t. Any other caller of with_maker_note in the project would have to change in the same way. I should search for remaining uses that pass a two-argument lambda, because the build will reject them anyway. No production code should be affected, since this is a test fixture.

The change is behaviour-neutral, so the existing tests are the check. The Canon, Nikon and Kodak layouts should produce identical bytes, and the zero-byte and rewrite expectations should still hold. Those tests already cover notes placed at the end, notes followed by other bytes, and notes followed by IFD1, so no new test is needed. I just need them to keep passing.